Nothing stops two copy runs from using the same data package at once, whether they come from the same program or from two separate processes. When that happens, one run's rows are silently lost. A run that gets killed also leaves half-written picture parts and temporary copies of the output behind, and they pile up. A second run on a package that is in use should be refused before it fetches anything, with a clear message naming the package. That refusal must end when the first run ends, even if it was killed. The next run should then clean up what a killed run left behind.

Today start_run checks the row count, reads the existing output when appending, creates the package folder and starts the workers. No step claims the package. A second run on the same settings.outputPath can start alongside the first, and whichever writes the package last overwrites the other's rows. Nothing ever removes the staged ".vq-part-" pictures or the "<path>.tmp-" copies a killed process leaves behind.

I want a lock that holds across processes and ends when the process dies, however it dies. An in-memory flag inside BatchController would only cover one process. A lock file claimed with flock on packageFolder + ".lock" does the job, because the kernel drops it when the descriptor closes. I take it with try_take, without waiting, right after the row-count check. That puts it before the append read and before anything is fetched, so a busy package returns the refusal "数据包正被另一个任务使用：" plus the output path. If the lock file cannot be made, the lock is neither busy nor held. In that case I let the run go ahead but skip the cleanup. Removing stale files is only sound while we hold the lock, since only then can no live writer own them.

After make_directory, I remove stale parts from the folder and one level of sub-folders, plus stale copies of the output and of packageFolder + ".failed.txt". When anything was removed I log the count. The lock moves into Run. complete_run releases it before notifying the observer and going Idle, and stop_run releases it after join_previous, so a new START is never refused by its own finished run. The add command's list file has the same lost-rows race, so it should take a lock the same way. A test should show three things. First, a second run, plain or --append, exits 2 with the message and makes no further gateway requests. Second, after SIGKILL the next run succeeds. Third, that run removes the planted stale files and keeps real pictures such as kept.jpg.